Importing a very large process-data file, whether from the GUI or the command line, builds a separate string for every line and a second full line list for the canonical record. The import should handle large files without that memory blow-up. It must still store exactly the same canonical bytes as before.

Today the import turns the file's bytes into a TLineList, which means one QString per line. ReadProcessData then runs over that list. WriteProcessData fills a second TLineList, and the database serialises that with ToBytes. For a large file this holds several full copies of the text at once. My plan is a ReadProcessData overload that takes TLineViews, which are views into one decoded text. Next to it goes CanonicalProcessDataBytes, which produces the encoded file image directly. Callers can then drop the views before building the output and clear the TKAV before storing. I am adding overloads rather than changing the QStringList and TLineList versions, because editing and saving a record still go through line lists.

The contract has to be exact. The bytes must equal TLineList(lines of WriteProcessData, AEncoding).ToBytes(), so records stay identical whichever path wrote them. The views must agree with TLineList on encoding and line count. The fuzz target should pin all of this down: same encoding, same count, the same TKAV from both readers, and byte equality of the canonical output for arbitrary input. The CLI and GUI importers switch to the new path. They read through the shared file reader, which refuses files over 256 MB with (2016).